The dialog tests time their sample generation by the wall clock. On a busy or sanitizer machine that measures scheduling, not work, so the budgets fail spuriously and the recorded figures are noisy. The timings should count the processor work actually done, so that they stay meaningful however loaded the machine is.

The motion-line dialog test starts a QElapsedTimer, calls optionsChanged(), checks that samples(*d) is non-empty, and records the elapsed wall time as "fourSamplesMs". Wall time includes every moment the machine spent on other jobs. Since the samples are made on a thread of their own, probably the right measure is processor time for the whole process, not this thread's. I'm moving every such test to the shared helpers in support/cpu_time.h: cpuTime::processMsOf here, and threadMsOf for the SVG optimizer, which runs on the calling thread.

The check and the measured work have to sit inside one lambda. So I'll capture a made flag, set it there, and assert on it afterwards. The property becomes "fourSamplesCpuMs", so nobody compares it against old wall-clock figures. The QElapsedTimer include goes away. This test records a figure and has no limit. The test should still show that samples appear and that a CPU-millisecond value is recorded.